The app has no update commands registered, so the interface cannot check for or install a new release. The running version is also fixed at the built-in constant, so a test build cannot pose as the next version to exercise the update path. The app should register the update commands, and they should compare against the program's actual running version.

Today App::open takes only the data directory. It registers commands through register_all_commands, which knows nothing about versions. start_bridge hands the compile-time kVersion to PlatformOps. To wire in the update commands, the dispatcher's registration needs the running version, and the update check compares against it. That version has to be the same one the platform side reports, or the two could disagree. So I take the version once in App::open and keep it in a version_ member. I then pass that same string both to register_all_commands and to PlatformOps. I won't let each site read kVersion on its own.

The parameter defaults to kVersion in the header, so existing callers and tests keep compiling unchanged. The program's entry point passes its own kProgramVersion, which a test build can override. version_ must be assigned before register_all_commands runs, since the hooks are built from it. A test should pin down three things: a version given to App::open is what the update check sees, PlatformOps reports that same version, and omitting the argument still yields kVersion.